Today there is no way to find out whether a file stream's buffered data actually reached disk: the bytes are flushed and the file closed only in the destructor, and any failure there is ignored. A converter that writes to a temporary file and renames it over the target needs to close the stream and learn of a failure before renaming, so that a truncated or failed write is reported rather than silently left in place.

TFileStream owns a std::FILE* and closes it in the destructor with a plain fclose whose result nobody checks. A writer that plans to rename the finished file into place needs an explicit close that reports problems. So I add a Close method. It first takes the handle out with std::exchange so the stream is marked closed even if what follows throws. It then calls fflush and fclose and checks both, and if either fails it throws EStreamError with msgStreamWrite. I keep the flush separate from fclose so a flush error gets noticed even if fclose itself succeeds. Calling Close a second time does nothing, and the destructor only closes when file_ is still set, so nothing is closed twice.

After Close, file_ is null, and every member has to handle that instead of passing null to stdio. Read and Write return 0. Seek throws EStreamError with msgStreamSeek. Size returns a cached size_ if one is set, and otherwise 0, without calling fstat. Remaining in the base class goes through Position and Size; it probably ends up throwing through Seek, and that needs a look. Tests should cover these cases: Close succeeds on a normal file, a second Close is harmless, Read and Write return 0 after closing, and Seek throws after closing.